The data-store tests each build their own throwaway main database by hand. They create a temporary directory, point the app directory at it, open the main database, apply the schema, and close it again afterwards. Each file also carries its own small query helpers, which format rows a little differently and report failures differently. This test file is one of them. I want it to use one shared way of setting up a temporary main database and reading rows back. The old-database import tests should check the same things as today with less copied setup, so a change to the setup only has to be made once.

Right now `init` in the import test makes a `QTemporaryDir`, sets `appDirPath` to it, calls `openMainDatabase` and `ensureMainSchema`, and seeds `FolderOrder` with a 'Mine' row. `cleanup` calls `closeMainDatabase`. A private static `rows` helper runs a statement on `mainConnection` and joins each row's values with "|". On failure it returns a single "failed: …" entry. The login, info-table-service and info-table-helper tests repeat the same setup. They each define their own `exec`, `texts`, `columnsOf` or `dataColumns` helpers, and one of them reports failure as "<failed>". That drift is the real problem: four copies of one idea that are slowly diverging.

I'll pull this into a shared fixture object that the tests own through a smart pointer. It owns the temporary directory as a public `dir`, sets the app path, opens the database, applies the schema, and records success in `opened`, so `init` can `QVERIFY(m_store->opened)`. It also provides static `rows`, `exec` and `columnNamesOf`. The helpers are static because `verifyMainUntouched` in this file is a static function and still needs to read rows. A test base class was the other option the code suggests, but QtTest classes already derive from `QObject`, and a member object keeps lifetime explicit: resetting it in `cleanup` tears everything down. The info-table-helper test never applied the schema, so the fixture needs a way to skip it, a without-schema mode, rather than forcing schema tables into that test.

In this file, every `m_dir->filePath(...)` becomes `m_store->dir.filePath(...)`. That covers `oldPath`, the `SWDB_TMP.ac1` checks, the `Settings.ini` written for the default-user case, `none.P17` and the stale-lock directory. The local `rows` goes away and calls use the shared one. The includes for `MainSchema.h`, `QSqlRecord` and `QTemporaryDir` are no longer needed here. The seed insert goes through the shared `exec`.

The edge cases come from the importer, not the fixture. `run` closes the main connection and swaps the file, and the test then calls `openMainDatabase` itself to inspect the result. The failure cases leave the connection in varying states. So teardown has to work whether the connection is open, closed, or reopened by the test body. Closing an already-closed connection must be harmless. The database also has to be closed before the temporary directory is deleted, so the fixture's member order and destructor probably need a careful look. `appDirPath` must still point into the fixture's directory for the whole test, because the importer and `QSettings` paths depend on it.

I also have to make sure the shared `rows` keeps the "|" join and the value-to-string conversion this file relies on. Expectations such as "1|02", "210.5" and empty fields for NULL reserves depend on that exact formatting. A failed query must return something that cannot equal an expected list, and an empty `QStringList` would not be enough, because several checks compare against an empty list.

There are no new behaviours to test. The existing assertions are the check. `fullImport`, the empty-install case, the ticket-detail import, the fault rows and the replace/reset cases should pass unchanged, with `verifyMainUntouched` still seeing only "Mine". Running each test function in sequence also shows that teardown leaves nothing behind for the next `init`.